In the PDF report, a section's tables lose their words. The methods table shows each method's factor but leaves the method's name ("bishop", "spencer", …) blank, and notes such as "negative effective normal force" disappear, so a reader cannot tell which figure belongs to which method. The slice tables are also broken, with each slice spread over two rows instead of one. The report should show names and notes as written, with exactly one row per slice.

ReportTable splits each CSV line on commas and parses every cell with toDouble. Cells that parse go into `values` and are printed with Fixed, using decimals chosen per column from `whole` and `largest`. Any other cell becomes an empty QString, so a method name or a flag note comes out blank. I will keep each line's split cells in a `texts` list beside `values`. When a cell has no figure, I print its text instead, stripping one pair of surrounding double quotes when the cell is at least two characters long and starts and ends with a quote. One case must still stay blank: a cell that toDouble accepts but that has no kept value, which is probably a non-finite figure such as inf or nan. Writing that raw text into a report would look like noise, so I test toDouble again on the text and print nothing when it parses. Indexing `texts[r][c]` is in range because each `row` is built only for c below both the cell count and the header size.

The two-rows-per-slice fault is in the exporter, not here. Its Row helper appended "\r\n" after x and width, in the middle of each slice line. That helper has to become one that writes only the comma-led cells, with a single line ending after the strength value. Tests should check that each slice table has 227 newlines and 227 × 12 commas, one header plus 226 slices of 13 cells. They should also check, through pdftotext, that each method's name sits on the same line as its factor.